When the receiver hasn't answered by the time the first key is handled, the panel ends with "rnc"/"runsetup". That is too harsh for a slow or late-powered receiver. The panel should keep running, treat the receiver as away, keep polling, and give it its known start state once it first answers.

Right now ReceiverAnswer has three values. kAwaitingFirst makes keys wait for a first answer. kNeverCame is set by the EndsWithoutReceiver key rule, which says "rnc" and "runsetup" and clears programRunning. kReceived covers everything after an answer. The connect sequence also sends the known state (145 MHz, FM, 12.5 kHz step, attenuator off) blind, before anything has answered. A restoreOwed bool only covers coming back after a loss. So a receiver that is silent at start ends the program, and there is no second chance.

I will drop kNeverCame and the rule. When the first-answer wait runs out, NoticeNoFirstAnswer marks the receiver lost and announces it, and the poll cycle keeps asking. Sending the known state moves to the first answer. That means one owed-state field, StateOwed, is needed rather than a second bool. The value chosen depends on whether linkState was already kReceived. RunPollStep then dispatches to PutReceiverInKnownState or RestoreShownState. The F key has to report "lost" when the receiver has never answered. A frequency being typed at the moment of the first answer should survive. Tests should check four things: a silent start keeps running, a late first answer gets the known state, a return after a loss gets the shown state, and F before any answer reports lost.